For English-unit runs, the user-supplied soil values FUSER and QUSER in each soil increment must end up in ksf times the tension factor. They are entered in lb/ft² at the data points. Right now that conversion happens separately from the interpolation that produces those values. The value should be converted exactly once, where it is computed, and the unit convention should be documented in the code.

In SOILINC, each increment row is filled by a loop over columns KO up to COUNT. The loop linearly interpolates between the upper and lower data points at midDepth. After the loop, a separate block checks english and rescales increment[FUSER] and increment[QUSER] by S.TENSFAC / 1000. That after-pass works on whatever the two slots hold at that moment. It is correct only if the loop has just written both of them, which is probably true but is not stated where the conversion happens. Nothing in the code records that the point values are in lb/ft² and the results in ksf.

I will move the conversion into the loop. The interpolated value goes to a local, and for FUSER or QUSER under english it is multiplied by S.TENSFAC and divided by 1000 as it is stored. Every other column is stored unchanged. A comment will record the units. This ties the conversion to the write, so it cannot run on a value the loop did not set in that row. I still need to check that FUSER and QUSER fall in the range from KO to COUNT; if they do not, they would no longer be converted at all.

A test should use English input with known FUSER and QUSER point values and TENSFAC. It should check that each increment holds TENSFAC times the interpolated value divided by 1000, that other columns are unaffected, and that SI runs are unchanged.